The spec-statement code carries its own private helper for "evaluate the named member of a statement, or null if it's missing." The same thing is useful wherever statements or records are interpreted, and other code in the project is also being cleaned up to share common building blocks instead of repeating them. Move that behaviour into the public evaluator interface next to `evaluate` so any caller can use it. Spec statements (role binding, `set` values, assert errors) must behave exactly as before. This is a behaviour-preserving cleanup to cut duplication.

Right now this file defines `eval_member` in its anonymous namespace. It looks up `name` on the statement with `find`, and if that returns nothing it evaluates `Value::null_value()` instead. `bind_role` calls it for "role", "codes", "prefer", "types" and "required". The "set" path calls it for "value", and the assert branch of `spec_statement` calls it for "error". The helper is tiny and general, but because it is private, other places that want the same thing would have to write it again.

I'll add `evaluate_member(EvalContext&, const Value& holder, std::string_view name)` to the evaluator's header and source, right after `evaluate`. Its doc comment will say it works on a statement or a record, not only a statement. The body stays exactly as it is now: `find`, then `evaluate` on either the found member or null. Then I'll delete the local copy and point every call site here at the shared function. I'm keeping the missing-member-as-null rule rather than returning an error or an optional. Callers rely on absent members evaluating to null: `codes_of` gives nothing for non-strings and non-arrays, and `prefer_v.is_string()` is false for null, so optional fields like "prefer" and "types" keep working.

One edge case is that an absent member still goes through `evaluate` on null rather than skipping evaluation. That keeps whatever budget charging `evaluate` does unchanged. The assert path is a mixed case. It still reads "assert" through `find` directly, because a missing "assert" has to fall through to the unknown-statement failure, while "error" goes through the shared helper. I'm not touching that. Other places that hand-roll the same find-or-null pattern could probably switch over too, but they still need a look and aren't required for this.

Since behaviour should be the same, the existing spec tests are the main check. Worth pinning down: a role statement with no "prefer" or "types" still binds, a `set` with no "value" assigns null, and an assert that fails without an "error" member produces the message from `text_of` on null. I'd also add a direct test of `evaluate_member` covering both a present member and an absent one.